The toolbar icons in the main window are borrowed from the toolkit's stock art. Most of them fit badly: the hand tool shows a house, the rectangle region mode shows a "new file" page, and measure shows a list view. On a theme that lacks an icon, the button becomes a plain grey square. The icons are also fixed-size bitmaps that look blurry on high-DPI screens, and the menus show no images at all. Each toolbar command should get its own purpose-drawn icon that stays sharp at any scale, has a proper greyed-out form when disabled, and appears in the menu as well.

Today each toolbar command gets its picture from `ArtOf`, a lookup table that maps command ids onto `wxArtID` stock names. Anything not in the table falls back to `wxART_EXECUTABLE_FILE`. `ToolBitmap` then asks `wxArtProvider` for a 24×24 toolbar bitmap. If the theme has nothing, it paints a light grey square with a black outline through a `wxMemoryDC`. The mappings are guesses at resemblance, such as `wxART_GO_HOME` for the hand tool, `wxART_NEW_DIR` for polygon mode and `wxART_FIND` for actual size. Users see icons that say nothing about the command. The result is a single fixed-size raster, so it scales poorly. `AddTool` also receives `wxNullBitmap` for the disabled state, which leaves the toolkit to derive one.

I want the icons to be ours, drawn as SVG, so they match the commands and render crisply at whatever scale the screen uses. wxWidgets builds a `wxBitmapBundle` straight from SVG text, so the lookup becomes a single helper, `IconBundle(id, size, disabled)`. It fetches the drawing for an id, optionally turns it into its disabled form, and hands the text to `wxBitmapBundle::FromSVG`. The drawings and the disabled transformation live in a separate `app/ToolIcons.h` unit (`ToolIconSvg`, `DisabledToolIconSvg`). The icon sizes (`kToolIconWidth`/`Height`, `kMenuIconWidth`/`Height`) probably come from there too, and I still need to write that unit and make sure it is built. I choose a bundle over rendering a bitmap myself because the bundle lets the toolkit rasterise afresh for each DPI instead of scaling one bitmap. The `wx/artprov.h` include gives way to `wx/bmpbndl.h`. I should check whether `wxMemoryDC` is still used elsewhere before I touch the `dcmemory` include.

For the disabled state I produce a distinct SVG rather than trusting the toolkit's automatic greying, which can look muddy on vector art. I pass it as the toolbar's disabled bitmap. `IconBundle` returns an empty bundle when a command has no drawing. The old grey-square fallback goes away, so every command in `BuildToolBar` must have an SVG, or its button will have no image. A test over the toolbar id list should confirm that `ToolIconSvg` is non-empty for each one.

Menus gain images too. `AppendItems` currently uses the convenience `Append`, `AppendCheckItem` and `AppendRadioItem` calls. To attach a bitmap I have to build the `wxMenuItem` myself with the right `wxItemKind`. I then pass it to `Append` and keep the `ShowKeyText` call on the returned item. Only normal items get an image: GTK shows none beside a check mark, and it greys the image itself when the entry is disabled, so the menu always uses the enabled form. Commands without a drawing simply skip `SetBitmap`, because the bundle's `IsOk` is false.

Edge cases follow from this. The id passed to `IconBundle` in the menu path is `item.id`, the application id, not `WxIdOf(item.id)`, so the SVG table must be keyed on application ids, the same as the toolbar path. `FromSVG` takes a C string and the rendering probably happens later, so whether the temporary `std::string` only needs to live through the call is worth confirming against the wx docs. `DisabledToolIconSvg` has to keep the SVG valid whatever colours the source drawing uses.

Tests should cover four things. Every toolbar id has a drawing. `DisabledToolIconSvg` yields parseable SVG that differs from the input. `FromSVG` produces an OK bundle at both the tool and menu sizes. Menu items of kind check or radio never carry a bitmap.